The header describing the elementary network does not match the project's formatting rules. Its trailing comments use uneven alignment, and some short accessor returns are broken over two lines even though they fit the configured line width. Other functions in the same header are already single-line. The code should read as the formatter would leave it, so a formatter run produces no churn and real edits stand out in review.

In ElementaryNetwork, the comments after elemBaseMode and elemResourceUse are padded further out than the formatter's trailing-comment spacing asks for. ancestorBitsOf and resourceUseOf wrap their pointer arithmetic onto a continuation line. moduleMemberBitsOf, right beside them, already fits the same kind of expression on one line, so the wider column limit clearly allows it. The cause is probably that these lines were formatted under an older, narrower limit and never reflowed. Several other files are being reflowed to the same width together with this one.

I want the result to be exactly what the formatter produces and nothing else. I won't introduce a shared helper for the three accessors, even though their shape invites one, because that would mix a behavioural refactor into a whitespace-only pass. Nothing semantic changes. The static_cast<size_t> on the index stays, the row-per-activity layout stays, and the declaration order stays the same, so callers are unaffected. The only check I need is that the build is unchanged and that running the formatter a second time over this header produces no differences. Existing tests should pass without modification.